Importing a large calendar does all its work on the UI thread, so the application freezes until the task file is rewritten. The import should prepare and write the task file on a worker thread. It must never overlap the store's own saves, and it must not overwrite a file the store has saved since the import began. Writing a much-grown document should not briefly need the file's bytes twice in memory.

Today only the store's thread writes the task file. `TXMLOperation::Save` serializes through a `WriteOut` helper that is private to its source file, reserving a buffer of `FileSize + FileSize / 8` or 64 KiB, whichever is larger. Each save of the task document bumps `FTaskRevision`. A draft of the task file that an import fills and writes elsewhere has no way to produce the same bytes. It also cannot avoid interleaving with a concurrent `Save`, or know whether its snapshot is stale.

I am adding a small gate object to this header, held by shared pointer so a draft can keep it alive. It has a mutex held around every write of the task file and an atomic copy of the task revision, which is set under that mutex. Both successful and failed saves update it. A draft then writes only while the revision still matches the one it took. I am also exposing `Store::WriteOut` with an `exactSize` option. After an import has added many records, the old reserve estimate is far too small, so the buffer would grow by reallocation. Counting the size first gives one buffer of the right size. Tests should pin down that a draft is refused after an intervening store save, and that the written bytes match between the counted and the estimated path.